Run decides whether to compile first by comparing only the main source file with its own class file. If I edit another class of the same program, such as a helper in the same folder or package, and press Run, the old compiled helper runs and my change is silently ignored. Run should compile first whenever any source of the program is newer than its compiled class. It should also stay quick when the program sits in a large folder. Its warning for a file whose package does not match its folders should say the same thing as Compile's warning.

Today `mnuRun_Click` works out the source root with `javaSourceRoot(folder, info.packageName)` and builds its own "declares the package" message when that fails. It then checks a single file, `folder/<mainClass>.class`. If that file is missing or older than the open source, it starts `tools_.compile()`. Otherwise it runs straight away. That is the whole cause of the stale run: changes to any other source file under the root never count. Compile and check-while-typing now get their root and their misplaced-package wording from `javaSourceRootOf` and `misplacedPackageText`. So Run is also the one place whose wording and root logic could drift from the others.

I'll keep the main-class test as the first and cheapest check. If that passes, I'll walk the source root recursively with `QDirIterator`. For each `.java` file I look at the `.class` beside it, since javac writes classes beside their sources, and I report out of date if that class exists but is older. A source with no class at all doesn't count. Such a file was never part of a previous build, so it can't be what a stale run is running. Counting it would force a compile on every Run in a folder with unrelated scratch files. I considered always compiling before Run, but that throws away the quick rerun. Tracking real dependencies would be far more machinery than this needs. The risk of a walk is a default-package program whose root is something huge, like the home folder. So I cap the walk at 5000 entries, counting directories as well as files, and past that I just say out of date, because compiling is cheaper than looking further. Nested classes such as `Foo$Bar.class` aren't compared; the top-level `Foo.class` stands for them.

For the root, I'll call `javaSourceRootOf(source.filePath(), text1_.Text())` and act on its `misplaced` flag and `packageName`. The note and message box will show the same `misplacedPackageText` that Compile puts in the panel. `classPath_` becomes `root.root`. I'll clean the whole path before taking the folder, so `folder` and the path passed to the helper are both tidy.

Tests should pin down these cases. A helper source touched after its class makes the check report out of date, as does a missing main class. An extra `.java` with no class does not. A folder tree over the entry cap reports out of date. When nothing has changed, the check returns false and Run skips the compile. A misplaced package still stops Run, with the shared message.